The layout history tests define their own private helper that builds a different 8-bit, 214-colour imported background for each shift. Document and recovery-copy tests need the same kind of picture and currently use a separate Background(n) helper, so each test carries its own variant. I want one shared definition of this fixture in the test support library, used by every test that installs or applies a picture. That way they all exercise the same import path, and a change to the fixture happens in one place. The history tests' results must stay the same.

In the history test file, a file-local ShiftedBackground(int shift) builds a picture through testing::Indexed with DistinctColours(214) and a 214-wide palette. Each pixel is (x + row * shift) % 214. The helper runs the bytes through ImportBackground and dereferences the result. Only this file uses it: in the randomized WindowStandIn walk (shift drawn from 1 to 213), and in the memory-limit test that imports shifts 1 through 8 and expects shift 5 to be what survives undo. Document tests elsewhere install their own Background(n). That is the duplication I want gone.

I'm moving the function unchanged into the support library next to PaintedLayout, inside the vorlune::testing namespace. The pixel formula and the dereference of ImportBackground stay exactly as they are, so the bytes each shift yields are unchanged. That matters for the memory test: its 400 KB budget is described as room for three pictures, and its expected final state depends on those sizes. The support header then has to include image/background_import.h, because ImportedBackground appears in the declaration. The history test file no longer needs that include directly, or support/bmp_builder.h, since Indexed and DistinctColours are now only called from the support source. I'm dropping both includes and qualifying the calls as testing::ShiftedBackground. The document and recovery tests switch from Background(n) to ShiftedBackground(n), and whatever defined Background probably needs a look, so nothing dangles.

I considered keeping a shim named Background. A single name is clearer, and callers are few. The alternative of making the shift a parameter of PaintedLayout mixes two concepts; a plain picture factory is what callers actually use.

As an edge case, shift values are whatever callers pass. The walk uses 1 to 213, and since the modulo is 214, no shift aliases another within that range for rows beyond the first. The dereference still assumes the import succeeds, as before. For tests, the existing history assertions already pin the behaviour: the final layout after undoing must equal a fresh layout with shift 5 applied, and memory use must stay within 400 KB. No new test is needed. I just need the suites to build and pass unchanged.